When a run is stopped by a signal, for example Ctrl-C or a CI timeout's SIGTERM, the run report does not say so. The last session and the document should record that the run was interrupted and by which signal. Today nothing in the report marks a killed run, so it can pass for an ordinary ending.

Today `RunRecord::document(status, outputErrors)` writes the status, the sessions and the fault list. It has no field for a run that was cut short by a signal. When a signal stops the run, the observer that finishes the report closes the open session as "power cut" or "keyboard". That mislabels the cause. I want the document to take the interrupting signal as a third argument that defaults to 0, meaning none, so other callers stay as they are. The document then always carries an "interrupted" entry: null, or an object with the signal and its text. I also want the same text for the session's ending. So I am putting one free function, `interruptedBy`, in the header, and both the document and the report observer can share "interrupted by signal N".

The fault checks and the key-script check should skip their complaints on an interrupted run, since the run never reached that point. Console output should be flushed at each newline so a killed run's log keeps what it printed. A test should pin the null case, the signal/text object, and the session's ending text.